When a calculation file is opened from the command line and a Save then ends archive mode, the report's file line still assumes a bare name in the data directory. It shows a mangled path instead of the file's real name. The report should show the file as it actually is.

Today FileLine prints CurrentFile as it stands (trimmed, through PathInText) only while ArchiveMode is set. Otherwise it treats CurrentFile as a bare name: it checks the length of DataDir plus CurrentFile against 69, and in that case appends "." and FileExt. A file from the command line keeps its full path and extension in CurrentFile. Once Save clears ArchiveMode, the report therefore shows that path with the extension added a second time when the length passes 69, and the rest of the function probably puts the data directory in front too.

The naming rule is now shared: a name with no "/" or "." is bare and lives in DataDir with FileExt, and anything else is already a file path. CurrentFileName, the shown name in the file menu and the spreadsheet export all move to that rule. So FileLine should use the same bare-name test and take the archive-mode branch for any non-bare name. I won't restore ArchiveMode after Save, because that would change saving itself. A test should open a path from the command line, save, and check that the report's file line shows that path exactly once.